The TDS session code and its neighbours (the token stream header, the data type info builder, the TDS codec tests) have drifted from the project's formatting. Many lines run well past 100 columns: long error messages, regular expressions, argument lists and brace-initialised tables. Enums open their brace on the declaration line. That makes the sources hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output, with lines within 100 columns, and change no behaviour at all.

Right now TdsSession crams whole calls onto single lines. Some examples are the `error(...)` call in `process` for an unknown packet type, the `refuse(...)` calls in `login` for old TDS versions and unknown databases, and the `message(*mOut, {5701, ...})` initialiser. The five static QRegularExpression patterns in `runSessionStatement` are the worst, at well over 100 columns each. The code works, but anyone who formats a file they edit gets dozens of unrelated hunks. So I want to do the whole reflow once, on its own, where it is easy to review as formatting only.

I let the formatter decide where lines break rather than choosing by hand. A hand-picked style would drift again the next time it runs. The result puts long `.arg(...)` chains on a continuation line under the literal. It wraps conditions after `&&`, moves the `kServerName` or error number onto their own line when they don't fit, and splits the `{5701, 2, 0, ..., {}, 1}` message initialiser one field per line. In the other files, enum braces move to their own line, the `request` one-liner in the test client becomes a full body, and the column list in `dataTypeInfo` becomes one entry per line.

The part that needs care is string literals that get split. One error text, the server cursor message for 16937, is broken into adjacent literals inside a single QStringLiteral. The file already relies on adjacent literal concatenation inside QStringLiteral, so that is fine. The spaces at the split points must be kept so the message text comes out identical. The regexes matter more. The `end` pattern splits right after `(COMMIT|ROLLBACK)(`. The `harmless` pattern splits inside the character class, between `[A-Z ` and `]+?`. The `typeInfo` pattern splits between `(\\s*` and `,\\s*@?\\w+`. Because the pieces concatenate at compile time, each pattern string stays byte for byte the same. I have to check that no space gets lost or added where the formatter breaks. A dropped space inside `[A-Z ]` would quietly change which isolation level names match.

Nothing else should move. `sendPackets` keeps the same framing and the same write-backlog loop with the 30000 ms wait. `flushPendingDone`, `rows` and `rowCount` pass the same status and count arguments. `endTransaction` still picks commit or rollback env change types the same way. The conditional in the 3902/3903 error choice wraps across lines but keeps its operands. I also check that no comment slides onto a different statement. In the test, the trailing comment on the `login.bytes(QByteArray(6 + 3 * 4 + 4, '\0'))` line stays attached to that call.

Other sources in the project probably need the same treatment so the formatter runs clean across the tree. I'll check what remains after this pass rather than assume. Any other header with enums in the old brace style will likely need the same move.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing TDS suite has to pass unchanged. That includes the login, prelogin encryption answer, date/time encoding and attention cancellation tests. I want coverage touching the reflowed regexes too. Any `SET ... TRANSACTION ISOLATION LEVEL` statement, `IF @@TRANCOUNT > 0 COMMIT`, and `sp_datatype_info` with a type argument should behave as before. A quick second check is to run the formatter again and confirm it reports nothing left to change.